The reference computation in the grid-lock test, which works out how far the expected refresh lines must reach, assumes every stretch plays at 200 bpm. Any scenario faster than that gets too few lines, which weakens the check. The reach should follow each stretch's own tempo.

The test splits the host's playback into stretches. Each stretch has a start sample, a quarter-note position and a tempo. It then asks refreshLines for every line up to a farthest position. Right now that bound is each stretch's ppq plus total samples converted at a fixed 200 bpm, so the tempo stored in the stretch is ignored. A stretch above 200 bpm can play past that bound, and the expected starts beyond it are never produced.

I'll use s.bpm in place of the literal, so the bound is exactly how far any stretch could get if it ran to the end at its own tempo. While I'm there, I'll replace the std::max call that needs a comparator lambda with a plain `farthest < reach` update. The std::max call never needed <limits>, which is unused, so I'll drop the include. Slow stretches now give a tighter bound, which does no harm. Tests should cover tempos above 200 and jumps made with locateTo.